The document tabs talk to the main window through a bag of callbacks that the window fills in by hand: focus, apply settings, hook a new view, show status, hide overlays, read the base title, set the title, set the tray hint, and report a load. They also reach the settings and recent-file lists indirectly through the window's state. This wiring is fragile, and the tabs cannot be built or tested without a full window. The tabs should take what they use directly and announce what they want from the window, with no change to titles, focus or status behaviour.

Today TMarlune::CreateHelpers fills a TDocTabsWindow struct. It holds raw pointers to the window, the tab bar and the main panel, plus nine std::function members, and passes it by value into TDocTabs. Inside the tabs, every call such as m_window.FocusCurrent() or m_window.Tabs->currentIndex() goes through that struct. The recent lists come from m_state.Context().Lists(), and the options from m_state.Option(). So the tabs depend on the window state knowing about the app context. Every callback is an optional std::function that could be left empty and fail only when it is called. The base title is a lambda that reads a member which FormCreate sets only after the helpers are built.

I plan to drop the struct. The tabs will take references: the state, the TMuSettings, the TRecentLists, the load wait, the tab bar, the main panel and the window, plus the base title as a plain QString. The callbacks become Qt signals: FocusRequested, ApplySettingsRequested, ViewCreated, StatusRequested, HideOverlaysRequested, TitleChanged, HintChanged and DocumentLoaded. The window connects to them with connect. Signals fit better than a narrower callback interface. TDocTabs is already a QObject with Q_OBJECT, an unconnected signal is harmless where an empty std::function would throw, and a test can watch the signals with QSignalSpy and no window behind them. Most handlers map straight onto TMarlune slots (FocusView, ApplyOptions, WireView, SetTrayHint). The quick-menu and encoding-menu hiding moves into a TMarlune::HideOverlays member. The title change and MuViewDefInfo keep small lambdas. DocumentLoaded drops the view argument, since the old Loaded callback ignored it anyway.

The base title creates an ordering problem. The tabs now take the title by value at construction, so it has to be ready before CreateHelpers runs, not filled in later in FormCreate. I will move the composition (application name, falling back to "Marlune", then a blank and g_sAppVersion) into an anonymous-namespace applicationTitle(). m_sBaseTitle is initialised from it in the constructor's member-init list and made const, because nothing should rewrite it after the tabs have copied it. FormCreate then just copies m_sBaseTitle into m_sAppTitle, the caption and the tray hint. I still need to check that m_sBaseTitle is declared before the members the init list touches next, so that the init order matches the declaration order. It is a public member, so other helpers that assign to it would no longer compile. A build will show if any exist.

Inside TDocTabs, reads of the options go through a small Option() accessor on m_settings.Get(). The list calls use m_lists. The tab and panel pointers become references, so the null checks on them can go. The app-context include is replaced by the settings header. Anything else in the tabs' source that still says m_window.Something or m_state.Context() has to be rewritten. I also need to see whether TMuWindowState still needs its Context() and Option() for other callers.

Edge cases: signals emitted during construction or before the connects run would be lost. The tabs do nothing in the constructor except connect to the load wait, so that is fine as long as the connects come right after make_unique, before the currentChanged hookup and before TDocFiles is built. The window's own caption at startup must stay exactly the base title.

A test should build TDocTabs against a bare tab bar, panel and widget with fake settings and lists. It should check that opening a file emits FocusRequested, that a new tab emits ViewCreated and ApplySettingsRequested, and that TitleChanged carries the base title passed in when no document is open.